The theme thumbnail reads its colour scheme in its own way. It builds a plain config from the scheme path when the file is usable, and otherwise from nothing. Other places that read schemes may treat the same file differently. The thumbnail should read a scheme exactly the way the rest of the program does, so a preview's colours match what the theme will really show.

In resetColors the thumbnail checks LocalFile::isUsable on d->colorScheme with the Settings kind. If the check passes it opens a KConfig on that path with SimpleConfig. If it fails it opens a KConfig on an empty path, so every group reads as missing and entryColor falls back to defaults such as "#262626". That usability rule lives here, while the importer checks a scheme's size against LocalFile::sizeLimit on its own. Any other code opening schemes probably has its own check, and the paths can drift apart. I want one shared opener, ConfigFiles::openScheme, that returns a KSharedConfigPtr. The thumbnail then reads the Colors:Window, Colors:View and WM groups through it. The include of KConfig goes away, and configfiles.h comes in.

I still need to confirm openScheme keeps the current behaviour. An unusable or empty path must still read as a missing scheme, so the defaults still apply, and it must not cascade to global settings. A shared config may be cached between calls, so a scheme edited after a thumbnail was drawn might not be reread. That also needs a look. A test should cover an oversized or unreadable scheme producing the default colours, and a valid scheme producing its own colours.